The test for "the keychain does not take the caster password" only covers Linux, where it cuts off the session bus. On Windows the same situation happens when Credential Manager refuses writes, as it does under Wine, but nothing checks it there. The test should cover the Windows case too. The user should still be told once that the password won't be remembered, and it should still never land in the settings file.

Today initTestCase points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unsets DISPLAY, which leaves the Secret Service unreachable. That only means something on Linux. On Windows the password goes to Credential Manager, and there is no bus I can take away. I can make Credential Manager refuse only under Wine, so on Windows outside Wine the test should QSKIP with a reason rather than pass without checking anything. Under Wine I'll put the refusal behind a small helper kept in a test-only header, refused_credentials.h, with an underWine() check and an object whose active() I verify before the test runs. I hold that object in a unique_ptr member and reset it in a new cleanupTestCase, so the refusal is undone when the test ends. The Linux branch stays as it is, behind #else. The test body, passwordIsNotRememberedAndNotWritten, should not need changes, because on both platforms it checks the same outcome: one notice, and no password in the ini file.

The file's opening comment needs to name both ways a keychain can refuse. In the settings test, the skip on a missing session bus has to be limited to non-Windows builds, so the keychain round-trip test runs on Windows as well. The store header should also stop listing the macOS Keychain, since that one isn't used.